The main dialog can't be resized, minimised or maximised, so users are stuck with a fixed-size window that doesn't suit larger screens or long results. It should have a sizing frame with minimise and maximise buttons. The resource tests should make sure this doesn't quietly regress.

The resource test already builds each dialog from its template with CTemplateDialog. It checks that the controls each command uses are present with the right texts, and it checks the filter name dialog's hint. Nothing checks the main dialog's window style. The style lives in the dialog template, so once I give the template a thick frame and minimise and maximise boxes, a later edit could drop them without any test noticing. The dialog also probably needs code to lay out its controls again when it is sized. I still need to check how that is handled.

In the same test, I'll build IDD_MAIN and read its style with GetWindowLongW using GWL_STYLE. I'll mask it with WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX and require all three bits. Masking rather than comparing the whole style leaves other style bits free to change. The test should state only what the user can do with the window.